Two fault-injection test suites, one for the data layer and one for the whole program, each carry their own near-identical routine that opens the database read-only and hashes every table's rows. The copies have drifted. The program-level one also runs SQLite's integrity check, while the data-layer one does not, even though that file's header comment promises "integrity check and a checksum of every table". I want one shared way to fingerprint a database file, so both suites check the same thing, and the data-layer suite actually verifies integrity as it claims.

Right now the data-layer fault test defines TablesChecksum(const String&) in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY and lists the tables from sqlite_master in name order. It concatenates every column's text, using "\x01" for NULL and '\x1f' between values, and returns the table count plus a std::hash of that string, or "(cannot open)". The program-level test has almost the same function, but it takes an fs::path and converts it with PathToUtf8. It also appends the first row of PRAGMA integrity_check in front of the count and hash. That suite relies on this by asserting that the result starts with "ok ". So the two copies do not agree, and the data-layer comparison of before and after never catches a file that has become corrupt while its row text still hashes the same.

The need is a single helper that both suites include from the shared test folder one level up. It should take a UTF-8 path string and return the integrity result plus the table count and hash, keeping the form the program-level suite already depends on. I choose a plain string path over fs::path because the data-layer test already holds path_ as a String. The program-level callers just wrap their path with PathToUtf8(Database()), which they already do when opening. I could move the data-layer copy up and bolt the integrity check onto it. Starting from the fuller program-level version instead keeps the "ok " prefix check working without change.

In the data-layer test, the swap is simple. `before` and the post-failure EXPECT_EQ both call the new fingerprint on path_. Since both sides gain the integrity prefix, the equality test now also covers integrity. A file that cannot be opened still gives a stable value on both sides, so that case behaves as before. After removing the local function, I should check whether this file still needs its sqlite3, vector and functional includes for other code, such as the read-only probe, rather than drop them blindly.

For tests, the existing fault matrix is the real check. It should still pass for every kind and operation, with the before and after fingerprints equal whenever a failure was reported. The program-level suite's "ok " prefix assertion should keep holding. The shared helper's output should be identical for an unchanged file and differ once any row changes.